Two tests for the message queue manager each build the same single-thread limited queue by hand: a one-thread pool, a load counter, a consumer record, the queue wired back to that consumer, and a helper that waits for the pool to drain before reading what has run. The copies have already drifted slightly, since one returns the tags and the other only their count. I want that setup written once so both tests share it. Separately, the comment on the batch test describes how an unlimited queue posts a batch incorrectly and needs correcting.

Today QuietRecordsStartARunPerBatchOrAtWake and the limited-queue half of BatchesCountEveryRecordAndRunTheConsumerOncePerRecord each create a `boost::asio::thread_pool` with one thread, a `PipelineLoad`, a `Consumed`, and a `Queue` whose consumer calls `consumed->Run()`. Each then sets `consumed->queue` and defines a `ranSoFar` lambda. That lambda posts a promise to the pool, waits on it, and reads `consumed->tags` under the lock. This works because a single pool thread runs tasks in the order they were posted, so any run posted earlier has finished. The only differences between the two copies are the run limit (4 or 2) and whether the lambda returns the tags or their size.

I'll put this into a small struct, OneThreadQueue. It takes maxRuns and owns the four shared pointers. RanSoFar returns the tag vector, and Parts() returns a `std::tie` of the four members, so each test can bind the names it already uses with a structured binding. That keeps the test bodies almost as they are. A gtest fixture class is the obvious alternative, but these tests are plain TEST blocks that need different run limits, and the second test builds its limited queue halfway through after unlimited cases. A value the test constructs where it needs it fits better than a fixture. Each test then keeps a one-line `ranSoFar` lambda that captures the helper: it returns `one.RanSoFar()` directly in the first test and `.size()` in the second, so the existing assertions stay unchanged.

Member order is the subtle part. The queue is built in the constructor's initializer list from pool, load and consumed. Those must be declared before `queue` so they are initialized first, which means `queue` goes last with no default initializer. The consumer lambda has to capture the consumed pointer by value (`c = consumed`) rather than capture `this`. Otherwise the consumer would depend on the helper's address, and the helper itself might outlive the pool's tasks in awkward ways. Reverse declaration order on destruction tears down queue, consumed, load, then pool. That matches what the old locals did, so pool teardown relative to the queue stays the same.

The structured binding is `const auto&` over the tuple of references that `std::tie` returns. The bound names therefore refer straight to the helper's members and stay valid as long as `one` is alive. Because the members themselves are not const, calls like `queue->EnqueueQuietly` and `load->Pending()` still work through the shared pointers. I also need to include `<tuple>` for `std::tie`.

The comment above BatchesCountEveryRecordAndRunTheConsumerOncePerRecord currently says an unlimited queue posts each record of a batch as it comes. It should say the batch goes out as one posted run. That probably reflects how the queue actually handles batches, though I should check the queue implementation to be sure the wording matches, and check that the unlimited-queue assertions in that test agree with it. The comment on the quiet-records test keeps its text and only moves below the new struct.

No behaviour under test changes. What the tests must keep pinning down is the same as before. Quiet records stay unrun until a full kWakeBatch or Wake. A short batch on a limited queue waits for Wake, while a completing batch starts its own run. Every record is counted in the load and consumed exactly once. The check is that both tests still pass with the same expectations, which confirms the helper waits on the pool and reads the tags exactly as the inline lambdas did.